When a process that is replacing a file atomically is killed partway through, a hidden temporary file is left next to the target, and nothing ever removes it. Over time these leftovers pile up in users' directories. A replace should leave no such file behind wherever the system allows it. Where it cannot, any leftovers from earlier interrupted writers should be cleaned up the next time that target is replaced. The replace itself must still be all-or-nothing, keep the old file's permissions, and behave the same on file systems without special support.

Today `ReplaceFileAtomically` resolves the target, then calls `CreateTemporary`. That function builds a name of the form directory, dot, base name, ".tmp", pid, a dash and a process-wide counter, and opens it with O_EXCL, trying up to 100 names. The code then writes and fsyncs through `WriteTemporary`, closes, renames over the target and syncs the directory. Any failure along the way unlinks the temporary. The weak spot is the window between the open and the rename. If the process dies there, the named temporary is never unlinked, because no cleanup runs.

The fix that removes the window is to write into a file with no name at all. On Linux, O_TMPFILE on the target's directory gives exactly that. If the writer dies, the kernel drops the inode and nothing is left. The file needs a name only for the rename, so after writing and fsync I link it through "/proc/self/fd/N" with `linkat` and AT_SYMLINK_FOLLOW to a fresh temporary name, then close and rename. The window that remains is only the moment between link and rename. I considered linking straight onto the target. I rejected it because `linkat` will not replace an existing name, and the target usually exists, so the rename is still needed.

O_TMPFILE is not always there. Some file systems refuse it, and `/proc` may be missing. I keep the named path as a fallback and model the result as three outcomes: replaced, failed, or unavailable. Unavailable means falling back. A failed open returns unavailable. So does a `linkat` that fails with anything other than EEXIST, or that collides on every one of the 100 names. Write failures and close failures are real failures and must not silently retry. The rename and directory sync are shared by both paths in one helper, which unlinks the temporary if the rename fails.

For the named fallback, leftovers can still happen. So before every replace I call a cleanup of stale temporaries for that target. Name generation moves into the shared temporary-files module so that both creating names and recognising them use one rule. That is why the local `BaseNameOf`, the counter and `<atomic>` go away here. I still need to check that the cleanup only removes temporaries whose writer is gone. Another process may be mid-replace on the same target, and its file must survive. Keying on the pid in the name is probably how it tells them apart.

Old permissions still flow through `WriteTemporary` with the old stat, or null when the target did not exist, in both paths. The permission check before creating anything stays as it is. One cost is accepted: if naming the unnamed file fails, the bytes are written a second time through the named path. That happens whenever `linkat` fails, for instance on systems without `/proc`.

Tests should use the stage hooks. An abort at the Written stage on the unnamed path must leave no extra entry in the directory. On the named path it leaves one, which the next replace must remove, and the final content must be correct. An abort at the Named stage leaves a named temporary, which the next replace must also clear. A test should pin that an unsupported O_TMPFILE still replaces correctly via fallback. It should also show that a concurrent writer's live temporary is not deleted.